Reading an event script gives a poor result when the path is wrong. A path that names a directory, is missing, or contains non-ASCII characters on Windows either fails with the vague "cannot read the script" or gets read as if it were a file. The read should accept UTF-8 paths and say plainly why it failed, in the same words the host uses for its other file paths.

Today readEventScript opens the UTF-8 path string directly with std::ifstream and slurps it through istreambuf_iterator. On Windows a narrow path goes through the ANSI code page, so non-ASCII names break. A directory can open on some platforms and then read as nothing or as garbage. Every failure collapses into one fixed message, and a read error partway through is never checked. The host is already moving to pathFromUtf8 and utf8Name for the plug-in and record paths, and to notAFile for the missing-or-directory check, so the script reader should use the same tools and give the same wording.

My plan is to turn the path into a filesystem::path first and ask notAFile for a reason before opening. I clear errno before the open, and if the open still fails, I report plainReasonOfErrno. Then I read through an ostringstream via rdbuf. I peek first because inserting an empty rdbuf sets failbit on the output stream, and I don't want an empty script to count as a failure. Afterwards I check in.bad() and text.fail() and report "cannot be read", because the stream's own error text isn't available. Tests should cover a missing path, a directory, an empty file, and a non-ASCII file name.